Several texts in the interface are hard to read because they barely stand out from what they are drawn on. Affected are unselected button labels and fader values, text on selected buttons, framed-group titles, and the level meters' tick marks and numbers on black. Every text should reach at least 4.5:1 contrast to its background, the level accessibility guidelines ask of normal-sized text, so the app stays readable for everyone.

Today the shared palette has darkGrey at 444444, midGrey at 777777 and groupFill at 888888. lightGrey (cccccc) and groupText (eeeeee) stay as they are. lightGrey drawn on midGrey, groupText on groupFill, and darkGrey on a selected button's body all fall short of 4.5:1. Even 777777 against pure white only reaches about 4.48. The meters draw their scale on black with juce::Colours::darkgrey, a built-in colour outside the palette, and it is dim against black. Rather than hunting down each drawing call, I will fix the palette itself. I darken darkGrey to 111111, midGrey to 555555 and groupFill to 666666, keep the light colours, and add a meterScale colour of 808080 for the ticks and numbers on black. VUMeter::resized then uses that colour instead of darkgrey. A comment on the palette records the rule and names the pairs it covers.

The selected buttons are the tricky case. Their body runs from the status on-colour mixed half with accent to the on-colour mixed half with accentDark. With orange and red statuses that body gets fairly dark, so darkGrey has to be very dark to stay above 4.5:1 there. A test should compute WCAG relative luminance and contrast, and first check the formula on known pairs: black on white gives 21, and 777777 on white gives about 4.48. It should then assert at least 4.5:1 for every text and background pair. That covers each status colour against both ends of the body, plus the JUCE tooltip, label and popup colours. The VUMeter scale-image test must also expect meterScale rather than darkgrey.